The "Parametrieren" button in the main dialog still only says "Diese Funktion ist noch nicht verfügbar." The factory parametrisation should be usable from there. It should work against the virtual module as well as a real one. Today the virtual module's raw analogue readings ignore whatever adjustment the module has stored. The measuring input sits at a fixed count, and the temperature and battery readings follow the factory defaults. As a result, a freshly written adjustment never shows up in the next readings, and the parametrisation cannot be tried out or tested realistically without hardware.

Right now `VirtualModule::ReadRaw` builds its answers from fixed sources. The raw measuring input is 2000 plus a small sine drift. The temperature reading interpolates between the 0 °C and 100 °C adjustment points taken from the factory table via `FactoryUint16`, which looks the register up with `FindParameter` and decodes `spec->factory`. The battery reading is the factory 7 V point scaled by 7.2/7.0 plus drift. Once the main dialog hands `kIdParametrieren` to a real factory parametrisation, those readings are wrong in a way that matters. The parametrisation writes new adjustment points into the module, but the simulated converter keeps answering in terms of the factory defaults. A user or a test would see no effect of the adjustment they just made.

The fix is to read from the module's own stored parameters, `parameters_`, decoded with `DecodeUint16`. I'll do that through a small local lambda in `ReadRaw`. I'm not adding another free helper, because the stored values belong to the instance. The temperature and battery formulas stay the same apart from their source. For the measuring input, the fixed 2000 becomes the midpoint of `kParamInputOpenAdjust` and `kParamInputHighAdjust`, which is a resting input between open and 2.4 MOhm. The drift terms stay, and `Uint16Reading` still clamps to 0..65535 after rounding. That clamp covers odd stored values, for example an open point above the high point or a temperature outside 0–100 °C. With `FactoryUint16` no longer used here, I'll remove it, after checking that nothing else in the file calls it. I'll also rewrite the comment on `ReadRaw` to describe the new consistency.

Elsewhere, the main window needs a parametrisation member wired to the shared conversation, and the button handler has to call it. A test should write new adjustment points through the parametrisation, or directly into the virtual module. It should then check that the following raw readings move with them, within the few counts of drift. Specifically, the input should sit near the midpoint of its two points, the temperature should interpolate by the sample temperature, and the battery should sit slightly above its 7 V point.